Today, port compatibility is judged only by integer type codes. An input that takes a pointer (18) or any type (0) gives no information about the C++ object a handler actually receives. Wiring can therefore connect a port to a handler that expects a different C++ type. Ports should carry the real C++ type so that mismatches can be caught and reported with readable type names.

WireCompatible compares codes only. A pointer input takes any object-pointer output, such as 18 or a flow event (100), and a host input of type 0 takes anything. Neither says which C++ object is behind the pointer, so a handler expecting TMidasEvent could be fed a FlowEvent. I want each port to record the pointer type its handler receives, as typeid(T*), so that T may stay incomplete, like a forward-declared FlowEvent. void* stands for "takes any value". CodeCppType maps each concrete code to its C++ type, for example uint16 to std::uint16_t, c-string to char, and 100 to FlowEvent. It returns null for 0, 18 and the ODB structure codes 14 to 17, because those codes say nothing about the C++ type.

CppCompatible accepts the same type or a void* input. An undeclared (null) output must never match a typed input. For error messages, CppTypeName demangles the name, strips the trailing '*', collapses the long std::string spelling, and drops default vector allocators. Tests should pin names like "std::vector<short>", "any" and "undeclared", plus the compatibility rules. The port registration and wiring checks still need a look to make them use this.